Several classic controls still do not look like the real thing. Radio buttons are built from stacked ellipses, so their rings come out with the wrong pixels and the mask is just a rough disc. A checked three-state checkbox looks exactly like a checked one, when it should show a grey tick on a dithered well. Push and caption buttons have plain edges where classic Windows uses the softer ones. And GradientFill does nothing useful, so windows cannot draw gradient captions. Applications and screenshots should match the classic look pixel for pixel.

Today drawRadio picks a size of at most 12 that fits the rect and draws five nested Ellipse calls with a null pen: shadow, highlight, dark shadow, light, then the well. The checked dot is another small ellipse. A separate branch in DrawFrameControl handles DFCS_BUTTONRADIOMASK with its own black ellipse. Ellipse rasterisation at this size does not reproduce the classic ring. The stacked fills leave the wrong colours at the corners of each quadrant, and the mask does not line up with the drawn ring. I want the exact classic 12 x 12 picture, so I'll store it as a character map: 's' shadow, 'h' highlight, 'd' dark shadow, 'l' light, 'w' well. Then I'll plot it with SetPixelV. In mask mode every non-'.' pixel is black, so mask and image match by construction. The dot reuses the menu's BulletGlyph through drawGlyph, and the mask case can fold into drawRadio. One tradeoff: the picture no longer shrinks for small rects. It is centred, and a rect narrower than 12 pixels would have it spill out. That matches a fixed-size classic control, but it is worth keeping in mind.

For checkboxes, drawCheckBox ignores DFCS_BUTTON3STATE completely. The indeterminate state is BUTTON3STATE plus CHECKED. Its well is a checkerboard of highlight and face, and its tick is drawn in COLOR_BTNSHADOW. When the box is pushed it keeps the plain face fill. I'll also use BTNSHADOW for the inactive tick instead of GRAYTEXT, so that both grey ticks agree. For the dither I'll build an 8 x 8 monochrome pattern brush from alternating 0x55/0xAA rows. The rows are held as WORDs because monochrome scanlines are word-aligned. A monochrome pattern paints 0 bits in the text colour and 1 bits in the background, so I'll set both temporarily and restore them afterwards. A pattern brush stays aligned to the device, so the chessboard parity follows the device coordinates rather than the rect. That is what makes adjacent fills meet without a seam.

drawPushFrame only knows the state, but classic push and caption buttons use BF_SOFT edges while scroll arrows keep the plain ones. It therefore needs the control type, and every caller has to pass it along: drawButtonGlyph, the minimise case, and the DFCS_BUTTONPUSH branch. The flat style is unchanged.

GradientFill is needed because the caption code will shade from COLOR_ACTIVECAPTION towards the gradient colour when SPI_GETGRADIENTCAPTIONS is on. I'll support only GRADIENT_FILL_RECT_H and GRADIENT_FILL_RECT_V, and return FALSE for triangles, null arguments or an unknown DC. It should also return FALSE for a mesh that indexes past vertexCount. A DC whose canvas is not valid, such as the screen DC, returns TRUE and draws nothing. Each mesh is normalised with min and max, mapped through toDevice, and filled one device column or row at a time. Each channel is interpolated from the high byte of its COLOR16, and alpha is ignored. A zero-length span simply draws nothing, which also avoids dividing by zero.

Callers elsewhere probably need a look. The nonclient caption drawing and the scroll bar painting pass states into DrawFrameControl, and their expectations shift now that captions are gradients and edges are soft. For example, a caption pixel check should sample where the gradient starts rather than in the middle of the caption.

The tests should pin the radio's full 12 x 12 picture for the checked, pushed, disabled-and-checked and mask states. They should also check that the picture is centred in a larger rect and that the backdrop around it survives. For the checkbox, a test should compare an indeterminate box against a checked one: the tick pixels must be shadow-coloured and every other well pixel must follow the white/face chessboard by (x + y) parity. A caption test should confirm that the gradient's left end has the active caption colour.